Pasting a part from the clipboard should check the pasted body and its pattern against the library's rules before the editor asks the user anything, such as whether to rename the part or how to settle its pattern. Today those checks live only inside the document's paste edit, so the window cannot run them early. A malformed clipboard part should be turned away up front, with no prompts, using the same rules the document applies.

Today the document file has a file-local helper, `IsValidBody`, that checks the body's x and y sizes and its block count against `kMaxSize` and `kMaxBlocks`, and presumably its pins too. `PastePart` calls it and refuses the edit when it fails. The pattern check is written out inline: it builds a `PatternContent` from the pattern's name, width, height and bits and passes it to `IsValidPatternContent`. None of this is reachable from outside the document. The paste command in the main window needs the same answers early, before it asks the user about the name and the pattern.

I am making the two checks public static members of `LibraryDocument`: `IsValidBody` and `IsValidPattern`, declared next to `IsValidPin`. The helper's name would clash with the member, so I am renaming it to `IsBodyValid`; the member just forwards to it. `IsValidPattern` takes over the inline `PatternContent` construction, and `PastePart` calls it as a one-line check. This gives one rule set that both the window and the edit use. I do not want the window to copy the rules, because a copy could drift from them.

`PastePart` itself behaves as before. It still refuses an empty name, a missing body, both a new and an existing pattern at once, and an existing pattern that is not in the document. Tests should cover a body with zero or oversized dimensions and a pattern whose content is invalid, through both the static checks and `PastePart`. They should confirm that valid input gives the same results as before.